The rate update makes several separate round trips even on a quiet database. Today the product statements and other tables run as one block, then the markers are written, then the last product statement runs on its own. The whole change should run as one block in a single round trip. A row held by a terminal must still make it fall back to running statement by statement and waiting out the held rows.

Today AtualizarDeUmaVez takes two lists. It formats each product statement with FaixaProdutos(false, false) and appends the other tables' statements after them. The engine passes only the first ComandosProdutosAntesDosMovidos product statements, because the marker phase has to read the moved ids before the last statement recomputes reductions. That split is what forces the extra round trips. The header now says the rows carrying the transaction's record version, after the last statement, are exactly the products whose values changed. So the markers can follow the whole block and nothing has to come between. I am making AtualizarDeUmaVez take one ready-made list. The caller passes ComandosAtualizacao, which TodosOsComandos already builds over the whole table with "1 = 1" and in run order. I am renaming the constant to ComandosProdutosAntesDasOutras to match what it now means.

In the fallback, the engine runs the first product statements, then the other tables, then the rest of the product statements, each waiting out held rows. That keeps the same order as the block. The old marker code and the produtosmovidos include go away. The block test should pin down two things. On a quiet database the full ComandosAtualizacao applies completely. When another user holds a subgroup row, the function returns false and no product carries the transaction's record version.